The descriptor-exhaustion test for the TLS server binary is unreliable. It counts the server's open descriptors as soon as the process reports it is listening. At that point serving has not finished opening everything it needs, including the Ctrl-C handler's pipe. The starved limit can then make start-up fail instead of making accept fail. The test should reliably starve accept only, and serving should survive.

The test takes the server's pid, reads its RLIMIT_NOFILE, and counts entries under /proc/<pid>/fd. It then sets the soft limit to that count, so the next accept fails with EMFILE. The trouble is when it counts. The listening line comes before serve_tls has built its signal_set. Building that set probably opens a pipe, so the count can be too low. When the limit then applies, construction throws or `add(SIGINT)` fails, or the descriptor is simply missing. Today `raise_on_interrupt` only checks the error_code from `add`. A throw from the signal_set constructor is not caught, so start-up breaks instead of accept. I will make `raise_on_interrupt` build the signal_set itself and return it. It will catch a system_error from construction and, on any failure, raise shutdown and return null. The callers in serve_plain and serve_tls then hold the returned pointer.

In the test, I will first require a 200 from a health request, which proves serving runs. That answered connection leaves a socket that is about to close, so I will poll the count every 50ms. I take the count once it has stayed the same for three polls in a row, giving up after 100 tries, and only then read the limit. The test should pin that the server still answers after the starved accept is retried.